When the interpolation-stations report is opened for a place north of the equator, the heading still says the latitude is South, which is wrong. At a station in the northern hemisphere, the report also shows a lowest and highest intensity taken from stations near its mirror position, which say nothing about that station. The heading should show the correct hemisphere, and the misleading range should not be shown.

Today EstacoesInterpolacao1Click builds the place label for a non-point place by adding ", latitude %1 S, longitude %2 W" with the raw LatitudeText. That hard-codes the South suffix, so a northern place is labelled wrong. There is already a lugarAoNorte_ flag. I take the latitude from LatitudeDoLugar() and add " S" only when the flag is false. This assumes LatitudeDoLugar() returns the magnitude with no hemisphere marker for southern places, which I still need to confirm. It also assumes it carries the hemisphere or formatting itself for the northern case. Longitude keeps its fixed " W", as before.

In the at-station branch, the code marks Confianca as Exata with a single station entry. MenorI and MaiorI still come from the pool computed earlier. For northern places that pool was gathered around the mirror image of the station, so its spread is meaningless for the actual station. I clear both to std::nullopt only when lugarAoNorte_ is set, so southern stations keep their range. I am not dropping the range everywhere. The report rendering has to handle absent MenorI/MaiorI, and I should check that it does.

Tests should pin four things. A northern point-free place has no " S" in its label. A southern place keeps it. A northern station's report has no min/max. A southern station's report still has them.